Records shrink their in-place room for text to about a quarter more bytes than characters, so a Turkish text with many non-ASCII letters no longer fits. The test helper that sets string fields should store and clear such texts the way the table does.

Today the helper's SetString copies the whole UTF-8 text plus its terminator straight into the field through Write. That worked while every slot kept two bytes per character in place. Room now comes from InlineTextBytes, size plus size/4, so a text with enough two-byte letters probably runs past its slot, or at least is laid out differently from what the store's readers expect of a spilled slot. For fields where store_->IsSpillingField(no) holds, I hand the text to TwynCommon::WriteSpillingText with the slot pointer and store_->InlineSizeOf(no). Reusing that routine keeps one rule for placing text rather than a second copy in the helper. Other fields keep the old Write path.

SetNull frees any slot block and then writes kValueNull. A spilled text now owns a heap block of the record's, so I also call TwynCommon::ReleaseSpill(slot) before marking it null, which keeps the block from leaking. A test should set a short text and one over the inline room, read both back with GetString, then null the long one and check it reads back as absent.